The Python conversion code carries the same logic several times over. Both list conversions, for doubles and for points, do the same thing: try reading the object's buffer, and if that does not apply, fall back to converting element by element. The "is this a sequence, otherwise raise the type-mismatch TypeError" check is also written out separately wherever it is needed. This is a cleanup. Behaviour must stay exactly the same, with the same values and the same errors, but each of these rules should exist only once so the copies cannot drift apart.

Today `convert(PyObject*, std::vector<double>&)` and `convert(PyObject*, std::vector<Point>&)` have identical bodies. Each switches on `read_buffer(obj, out)`. Done returns true, Failed returns false, and NotApplicable falls through to `convert_sequence`. The `PySequence_Check` test followed by `set_type_mismatch(obj, "Sequence")` also appears twice, in `convert_sequence` and in the `Point` conversion. Meanwhile `read_buffer` is becoming a single template over the element type, so the two list conversions can collapse into one function template, `convert_list`. Its body does not depend on the element type.

I keep `convert_list` in an anonymous namespace and leave the two public non-template overloads as thin wrappers. Callers and the header keep the same signatures, and the template stays internal. Because `read_buffer` is now a template declared in another header, the `double` and `Point` instantiations have to be available at link time. I probably need explicit instantiations next to its definition, and that still needs a check. For the sequence check I add `is_sequence`, which returns true or sets the error and returns false. The error message and the type name "Sequence" stay as they are, and both call sites just return false when it fails.

The edge cases are the ones the switch already covers. A buffer-read failure must stay a failure and must not fall back to element-wise conversion. A NotApplicable result must still reach `convert_sequence`. Tests should cover a NumPy array, a plain list and a non-sequence for both element types. They should check the values, that the TypeError text is unchanged, and that a `Point` given as a non-sequence still raises the same mismatch error.